A batch list holds a full copy of every trace it contains: all data points, raw points, embedded data and the special blocks. A list of many long traces therefore uses a great deal of memory, although the list only needs each trace's file name, parameters and key events once the trace has been analysed. Each entry should keep only those, and drop the bulk after any requested analysis has seen every point. The source trace passed in must stay untouched. Loading a list from file should also avoid copying each trace twice.

Today TBatchData::SetRef copies the whole source TRef into the entry's own ref with Assign and, when asked, runs Analyse on that copy. Nothing is dropped afterwards, so every entry keeps the complete SorData, including DataPts, RawDataPts, EmbData and Specials, for as long as the list exists. The list only reads parameters and events from its entries, so the point data is dead weight once analysis is done. When the list loads files, AddFile builds a TRef from the path and then hands it over through the same copying path. That makes a second full copy of a trace that is about to be thrown away.

I want both ways in to end in one step. That step analyses first, if asked, and then releases the bulk. The order matters: the analysis module must see every point. SetRef keeps its copy-from-source behaviour. A new TakeRef takes ownership of a unique_ptr<TRef> so the loader can move its freshly read trace in without copying, and it does nothing if given null. Both then call a shared settle step.

When releasing, I replace DataPts with a fresh empty TSorBlockDataPoints rather than leaving it null. Other code probably dereferences DataPts without checking, and an empty block reads as zero points. RawDataPts is optional, so it can go to nullptr. EmbData and Specials are cleared, and SpecialsCount is reset to 0 so the count matches the now-empty list. GenParams, FxdParams and KeyEvents stay as they are, and so does FileName. I considered a lighter structure holding only the fields the list uses, but that would touch every reader of GetRef. Trimming the TRef in place keeps the interface the same.

The source passed to SetRef must keep all its data. Assign makes an independent copy, so releasing the entry's copy leaves the source alone, and the test should confirm that explicitly. With analyse off, no analysis call may happen, but the release still must.

To show that the analysis really saw all the points, the fake analysis module needs to report how many data points the trace it last received had. The test fixture binds that export alongside calls, lastCommand, lastValue and lastTrace, and expects all of them to be present. The fake module probably needs a matching export added.

The test builds a 400-point trace with a cable id, a wavelength, two key events and one special block. It then runs three cases: SetRef without analysis, SetRef with analysis, and TakeRef of an owned copy with analysis. For each case it checks several things: the analysis call count goes up by zero or one; when analysed, the last trace seen is the entry's own SorData and had 400 points; afterwards, TNDP is 0, RawDataPts is null, Specials is empty and SpecialsCount is 0; the file name, CID, AW, GI, TNKE and event count all survive. Finally, the source still has 400 points and its special block.